The header's layout has drifted from the project's formatter style. The return in `read` is split over several lines, and the trailing comments on `Range`'s members use extra padding. It should match what the formatter produces so that later changes don't carry whitespace noise.

`read` builds a `Fields` from seven bytes, combining bytes 1 and 2 and bytes 4 and 5 as high*100+low. Its braced return spreads one element per line, even though the whole initializer fits on a single line within the column limit. In `Range`, the comments after `decimals` and `fixed` are aligned with extra spaces instead of the single-gap alignment the formatter emits. Nothing about behaviour is wrong. The problem is that the next run of the formatter would rewrite these lines anyway and mix that churn into an unrelated change.

I'll apply the formatter's output rather than hand-tune a different layout, so the file stays stable under repeated formatting. The arithmetic, field order and member defaults stay exactly as they are, so no test needs to change. A format check in CI, if the project has one, is probably the right guard. Other files may need the same reformat, and that still needs a look.